Auto Scale only fits the depth and concentration axes. In modes such as I-etch, Vm + Im or R-series, the value axes keep their start ranges, and data that lies far below them looks flat or falls off the frame. Users want one Graph-menu command, bound to Ctrl+F, that fits every axis of the current mode to the visible points.

This header holds the command ids and the accelerator table. Each command needs an id here, so I am adding one next to SetScale and AutoScale, for the menu entry, the command table and the key binding. Until now the accelerator table only held bare keys like F9, Left and Right, so the comment on Accelerator::key should say that the value can carry modifiers. Ctrl+F goes in as a combined key-and-modifier value. Whatever matches keys against the table probably has to compare the combined value and not just the key, and that still needs a look.

I keep Auto Scale as it is, because prepareView and existing tests count on it leaving the linear axes alone. The new fit skips hidden points and non-finite values, and it leaves an axis unchanged when no series value is left to fit. A constant series should sit in the middle of its axis with a range wider than zero. Tests should pin down both value axes in Vm + Im, the exclusion of hidden points, the constant case, the log-N exponents, and Ctrl+F changing the I-etch axis.